The splash window keeps, for as long as it is open, a copy of the part of its picture that sits under the list of startup steps, so that each new step can be painted over the right background. That copy uses memory for the whole life of the splash, even when the same pixels are already saved in the user's cache. We want the list's background to be read back from the saved pixels whenever it is needed. It should stay in memory only when the picture could not be saved. Steps added after the first paint must still look exactly as they would over the whole picture.

Right now the cache reader has only one entry point, `DibujosGuardados::Leer`. It opens the file for a resource and requested size and reads the header, which holds the width and height. It rejects a picture that is empty or larger than what was requested, checks that the file is exactly header plus four bytes per pixel, and reads the whole image in one go. The splash's `PintarImagen` relies on this only for the whole picture. After the first paint it copies the status label's rectangle out of `imagen_` into `fondoEstado_`, drops `imagen_`, and from then on repaints the list over that copy.

Because of that copy, every splash carries a second pixmap for its whole life. The pixels are already on disk, so I want a way to read just a rectangle of the saved picture. I'll split `Leer` in two. One helper opens the file and validates the header and size, returning the stored dimensions or an empty size. I'll move the size check into it, computed from the header instead of from a freshly allocated image. The other helper reads a rectangle given the stored width. When the rectangle spans whole rows it seeks to the first row and reads everything in one call. Otherwise it seeks and reads row by row. The reading helper has to check that `bytesPerLine` equals four times the rectangle's width, since the reads assume rows with no padding. `Leer` then reads the rectangle covering the whole picture, so it behaves as before. The new `LeerParte` rejects an empty part, or one not contained in the stored picture, before reading anything.

I considered keeping `fondoEstado_` and just freeing it sooner. That still leaves nothing to paint from on later steps. Reading the whole picture again on every step and cropping it would waste I/O. Reading only the rows and columns of the label is cheap, and seeking per row is fine for a label-sized strip. Every offset is computed in `qint64` so that large pictures don't overflow `int`.

The other files follow from this. Another file gains `Recursos::ParteGuardada`, which scales the logical rectangle by the screen ratio before calling `LeerParte` and then wraps the result as a pixmap. The header of the cache reader needs `QRect`. The splash gets `FondoEstado()`: it returns `fondoEstado_` if set, otherwise it reads the part from the cache. In `PintarImagen`, when only the label area needs painting and no whole image is loaded, it tries that background first. If that fails it falls back to loading the whole picture. After painting the whole picture it fills `fondoEstado_` only when `FondoEstado()` comes back null, meaning the picture could not be saved. There is an edge case with fractional scaling: the scaled rectangle may round past the stored size. In that case `contains` fails and the code falls back to the whole picture, which is still correct, just slower.

The existing splash test already compares what is on screen after twelve steps with a full grab. I'll run it twice, once with a working cache and once with `XDG_CACHE_HOME` pointing somewhere unwritable. That pins down both paths: the background read from disk, and the in-memory fallback. Each run needs a fresh test cache so the first run's saved file doesn't leak into the second.